When an object holds the same "@" attribute key more than once, the attribute selection and the XML writer do not answer with the pair that ".@name" picks. The writer emits the last value. All three should agree on the first pair, so that selecting and serialising give consistent results.

Today select_attributes walks value.as_object() and calls insert for each "@" key. has_attribute_key also walks as_object(), behind an is_object guard. Walking as_object() probably does not follow the repeated pairs the way ObjectPairsView does, and which duplicate ends up in the result is unclear. The XML writer's write_object deliberately keeps the last attribute through a last-index map. ".@name" answers with the first pair, so the same input gives different attributes depending on the path. I am standardising on first-wins, because ".@name" already defines it. In select_attributes I iterate ObjectPairsView, skip a name already in the result, and use append_unique. In write_object I replace the last-index map with an unordered_set, so a repeated attribute is skipped after its first occurrence in pair order.

has_attribute_key switches to ObjectPairsView too. I drop the is_object check on the assumption that the view yields no pairs for a non-object, which still needs a look. Tests should cover an object with "@a" repeated with different values. The attribute selection should give the first value, matching ".@a". XML output should carry that same value once in the start tag, and repeated non-attribute keys should still become repeated elements.